The desktop matrix for the session keyring has no case for a daemon that goes away while the very first read of the session is waiting on an unlock prompt. A common desktop case is the session restarting the keyring daemon, which comes back unlocked. Today nothing checks what restore_session answers then. The wanted outcome is that the pending read reads again from the new daemon and returns the stored token, after meeting exactly that one prompt. It should not hang, report no session, or leave the key somewhere else. This guards against a user being logged out after a keyring crash.

The parameterised test walks each entry of kDesktops through the same operations. Each entry gives the login keyring, where the key lives, how the keyring is entered, two flags, a count and what the user does afterwards. The closest entries are DaemonRestartedMidPrompt, where the daemon comes back locked and the user has to unlock, and UnlockedUnderPrompt. Neither covers a daemon that comes back already unlocked while the first read, restore_session, is still blocked on its prompt. The Enter values for the prompt cases change the keyring before the checked reads start. This case is different: the change has to happen during the read itself.

I will add an Enter value that sets up like Enter::Locked, so SetUp only calls lock(). The timing goes into the restore_session block. When the desktop uses the new value, I start a helper thread before the call. It waits for the first prompt with wait_for_prompt(1), then calls restart_keyring with PrivateKeyring::Restarted::Unlocked and expects it to succeed, reporting why if not. run() blocks in restore_session on the test thread, so the restart has to come from a second thread. I join that thread right after run returns and before expect_cell, so the restart has finished before the cell is checked. Checking joinable keeps every other desktop unaffected. The thread captures this only, and the keyring outlives it because of the join.

The table entry should make the read answer the token t0, since nothing locks the key away. It should also record that the first read meets a prompt, count one, and need nothing set right afterwards. expect_cell then checks both the answer and the prompt flag. Whether the code under test really retries against the new name owner, rather than failing on the vanished prompt, is what this case pins down. The harness changes for restarting and on-request starting are what this relies on, and they probably still need a look.